The main window's radio controls and key handling are all wired in one place, and the key preview is a plain application-wide filter on the window itself. That filter has no place of its own to be torn down before the player. It also has no room for the keys that the song list and the station list need to handle themselves, such as Enter starting the selected station. The window should keep its behaviour: a press on a station starts it, and the merge choice, the update buttons and the entries panel all work. Key preview should stay safe while the window shuts down, including when a control loses focus during deletion.

Today the constructor calls bindEvents, bindBrowser and bindPlaylist, then installs the window itself as an event filter on qApp. eventFilter checks every KeyPress and KeyRelease aimed at a focused widget in this window and sends it to previewKey. previewKey forwards releases that are not auto-repeat to keys.FormKeyUp and presses to keys.FormKeyDown. Escape with none of Shift, Ctrl or Alt clicks PlayB. The radio bindings also sit inside bindEvents: radiolisteladenB, senderspeichernB and senderlisteexitB, the anhaengenRB/ueberschrRB pair, the pressed signal on radiosenderLB and the clicked signal on sendertitelLB.

This causes two problems. The first is lifetime. Since the window is the application filter, key events keep coming to it until QObject teardown, and that runs after the destructor body and after player_ is gone. Any key event in that window would reach a dead Player. The second is structure. The song list and the station list need keys of their own after the preview, and Enter on the station list should start the station again. Putting that into eventFilter next to the sortNameL/sortDateL and posTB handling would make it even more crowded.

My plan is to move the radio wiring to bindRadio and the key wiring to bindKeys, following the same per-feature split as bindPlaylist. The preview becomes its own object stored in keyPreview_, which the destructor deletes first, before lifecycle_->FormDestroy runs and before the player is destroyed. previewKey takes the receiver explicitly. The window's own eventFilter still handles KeyPress, but only to pass it to controlKeyDown, which covers the per-control keys. The installation on controls probably moves into bindKeys. Another option would be to remove the window from qApp in the destructor. That fails because the child controls can still emit signals while they are deleted. For example, FileList1 loses focus and its Exit handler draws the focus mark. So after FormDestroy, the destructor also disconnects every child's signals from this. That way nothing connected to the window runs once the destructor body ends.

Some edge cases need care. A start that never got far leaves started_ false, and FormDestroy must still be skipped in that case. keyPreview_ may be null if construction ended early, and deleting null is harmless. The disconnect only removes connections whose receiver is this. Lambdas connected with a child as their context object, such as the ueberschrRB toggle, are not covered, so I still need to check those. Auto-repeat releases must still be ignored, and the Escape fallback to PlayB must keep the same modifier rule.

Tests should pin the user-visible behaviour. A left or right press on a station row selects that station and opens its URL once. Return on the focused list opens it again, and Down only moves the selection without starting anything. Clicking ueberschrRB clears anhaengenRB in the state, and setting the state back checks anhaengenRB again. radiolisteladenB against an unreachable local port finishes with the error text in SongL. A click on a playlist entry plays it, and senderspeichernB opens the editor panel. Separately, the editor's save round trip and mp3.snd writing get their own player-level tests.